The order console opens its bill and history files without knowing whom those files should belong to. It also drops whatever the file layer finds amiss in a file that opened all the same. Callers should be able to say which owner the data files must belong to. They should also be able to read back those warnings, one per file and in the order met, so the program can report them instead of losing them.

Today OrderFiles takes only DataPaths. Its bill_ and the HeldFile objects made for the history in ArchiveBill and ReadOrderHistory are default-built, so no owner ever reaches the file layer. OpenWaiting is a const helper that takes any path. It retries while the open returns kHeld, up to kHoldWaitMs, and on success it simply returns true, so anything the opened HeldFile reports through note() is lost. I mean to have the constructor take a RecordOwner and pass it to bill_ and to each history HeldFile. Since OpenWaiting is only ever used for the history, I can narrow it to OpenHistory using paths_.history. It then has to be non-const, because it records a note.

The history is reopened on every archive and may be reopened several times within one ReadOrderHistory. So I keep a flag per file, bill_noted_ and history_noted_, and a file adds "<path>: <note>" to notes_ only the first time its note is non-empty. Notes stay in the order the files were met. Every caller must now name an owner: the program entry and the menu-flow tests pass kRunningUser, and the order-file tests use a kMine constant. The "in use" message may now carry holder details after its prefix, so that test should check the prefix only. Tests should also pin down that a repeated open of the same file adds its note once.